When sending a file fails because it cannot be opened, the call's error carries only the code and a text detail. The system's own error number is lost, so a caller cannot tell a missing file from a permission problem without parsing the text. Each call's error should also report the OS error number.

In stage_file, plat_fopen fills os_error and err_filedetail already turns it into readable text in detail. When the open fails, err_fail receives only QV_ERR_FILE, kErrSendFile and detail, so the numeric reason is discarded. A caller inspecting its error through qvc_error sees "No such file" in concerns but has no errno-like value to branch on. The fix is to pass os_error along. That probably needs an err_fail overload that takes the diagnostics target from lib_diag() plus the OS error, which is why diagnostics.h has to be included. I am not folding the number into the detail string, because callers should not have to parse text.

The size-measure failure that follows has no OS error of its own, so it keeps the existing form. The error struct needs an os_error field, and there should be a per-call accessor such as qvc_oserror. I still need to check how lib_diag routes the error to the right connection. The test should open a nonexistent path and expect both e.os_error and qvc_oserror(c) to equal ENOENT. It should also confirm that a later argument error still reports its own code.